The test support helpers need tidying, and one of them is fragile. Each temporary test directory is named from a clock reading plus a per-process counter, and creating it quietly succeeds if the directory already exists. Two test processes running at once could therefore end up sharing, and clobbering, one directory. Every temporary directory should be new, created exclusively, and the test should stop hard if that cannot be done. The example timestamp sets each calendar field by hand and should come from a single instant instead. The manifest reader should read more simply, with the same results.

Today `TempDir` builds its path from the temp directory, the `steady_clock` tick count and a static `std::atomic<int>` counter, then calls `create_directories`. The counter only guards against clashes within one process. Across processes that start at the same moment, the tick count is the only thing keeping names apart, and `create_directories` does not fail on an existing directory. A clash would go unnoticed, with two tests writing into the same place. I'd rather let the system pick the name and create the directory atomically. `mkdtemp` on a `gantrel-test-XXXXXX` pattern does both. If it returns null I call `std::abort()`, because a test that cannot get a private directory must not carry on. This also removes the need for `<atomic>` and `<chrono>`, and `<stdlib.h>` comes in for `mkdtemp`. `mkdtemp` is POSIX, so this assumes the tests only build on POSIX systems, which I should confirm.

`ExampleTime` fills `tm_year`, `tm_mon`, `tm_mday`, `tm_wday`, `tm_yday` and the clock fields by hand. Those values have to agree with each other, and a mistake in the weekday or day of year would be easy to miss. Converting one `time_t` with `gmtime_r` derives every field from a single number, so they cannot disagree. The constant has to be the UTC instant matching the current fields, 2026-12-13 04:28:52, so that callers see the same `std::tm` as before. `gmtime_r` is also POSIX, and I need to check that the `time.h` declaration is reachable from the includes already present.

`ReadManifest` currently uses a `SplitTabs` helper in an anonymous namespace: it reads the header, then splits each non-empty line and maps header names to values. I'm folding that into one pass that splits every line into fields, then treats the first line as the column names. The results should not change. A missing file or empty input gives no rows. An empty line splits into zero fields and is skipped, as it was. Extra or missing values are cut to the shorter of the header and the row. `rows.emplace_back()` returning a reference relies on C++17.

For tests, the existing manifest and time comparisons should pass unchanged. The check that matters most is that two `TempDir` objects get distinct directories that exist, and that the destructor still removes them.